Project files do not record which price list their prices came from. When the price list in force changes, a project opened later still shows its stored choices as if nothing happened. The user has no way to know the project was priced under an older list, and no way to adopt the current one. Wanted: on opening a project priced under a different list, ask the user whether to re-price it by the list in force, keeping the chosen items. Saving should record the list in force, so the same question is not asked again.

Today `ProjectFlow::OpenFile` records the file's time and size and returns. `SaveTo` writes `document_->project()` exactly as held, so nothing ties the saved figures to a price list. The project file reader and writer are getting an optional `priceList` (name, date, source). That gives me something to compare on open. A file from before price lists were named reads with no `priceList`, and I ask nothing for it: there is no known mismatch to report.

After a successful open I compare the project's `priceList` with `PriceListInForce(state_)`. If they differ, I ask through `askYesNo`, naming both lists with `PriceListTitle`. On yes, I set the list in force on the project through `document_->change` with an undo label. The choices stay and the document becomes modified. On no, I tell the user through `window_->showRefusal`, in the window's status, that the prices shown are by the list in force while the file holds the older one. Figures are always computed from the list in force either way. The question is only whether the project claims that list as its own.

Saving always stamps `PriceListInForce(state_)` onto a copy before writing. The file then names the list its figures were actually computed from, while the document in memory stays as it is. The existing save test has to expect this stamp.

A new test should open a file with an old list and cover both answers. It should check that exactly one question is asked and that it mentions the old title, that the choices are kept, and that `modified` follows the answer. On "no" it should check that the status names the old list. After saving, the file should name the list in force, and reopening it should ask nothing.